Growing a text-list item one entry at a time costs more with every entry. Each append or indexed read appears to re-decode and re-encode the whole list, so filling an item like RequiredAttendees with hundreds of names takes quadratic time. Appends and entry reads should each cost about one entry. Every other way of reading the item, raw or typed, and every save or snapshot must still see exactly the same bytes as before.

The item's block holds the data type, a count, one 16-bit length per entry, and then the entry texts. Entry-wise work probably decodes that block every time. So I want to keep the decoded entries beside the item: their end offsets plus the concatenated texts, held in a draft that can run ahead of the block. I considered rewriting the block in place on each append, but inserting a length would still shift all the text. Keeping a lazy draft and writing it back only when someone reads the block is simpler. Because the draft hangs off a const Item, it has to be mutable.

Settling means building the block again: the type, the count, the lengths, then the texts, and marking the draft settled. ValueOf must settle first, and so must SnapshotItems, since saves go through it. PutItem replacing an existing item must reset the draft, or an old draft would come back. New Items and copied Items start with no draft. Tests should interleave appends with raw and typed reads, check that a later write drops the grown list, and check that the 16-bit limits on entry count and entry length are still refused.